When the master waits on its own UPS's power-fail shutdown, only its own switch-off request goes out. Its switch-off also cuts power to the other UPS units it stands on, yet the servers on those units are never told. They should be told to come down before they lose power.

Today, in the SnmpAction case OwnUpsWaitsForThePowerFailShutdown, the master on its own failing UPS only issues YrserverOffRequest(1). The master's power-fail switch-off takes every unit it stands on, including u1, so the servers fed by u1 lose power with no warning. I want the master, when it reaches this step, to also tell the servers of each of its other units. In this test that means one more operation after the off request, YrserverRequestUnit(1,0x33), naming u1. The exact order and the 0x33 argument are what the test should hold to, and TakeCalls should still come back empty.

The scope needs care. Only units the master itself stands on count. A unit that belongs only to another server sharing the master's unit must be left alone. The SharedUnitFailure tests elsewhere check both sides. With u3 added, srvs on u3 gets ordered down alongside srvr, and SetUpsPowerFailOffbySnmp goes to every master unit. When srva sits on a unit the master does not use, nothing is sent for that unit and srvr keeps its power.